Two of our shared controls still have cryptic names: the button class XpBs and the scroll bar class ucScrollbar, along with their headers controls/ui/xpbs.h and controls/ui/ucscrollbar.h. Nobody reading the dialog code can tell what they are without opening the headers, and the contributor guide points new dialog authors at them by these names too. I want both controls to have plain, descriptive names that say what they are, used the same way across the dialogs, windows, tests and guide. Behaviour must not change: same styles, sounds, signals and value handling.

BlockDialog is the base that block dialogs share. Its number() and setNumber() check first whether the named control is a ucScrollbar, reading Value() or checking Min() and Max() before setValue(), and fall back to QAbstractSlider otherwise. Its button() builder makes an XpBs with button style 3 and autoDefault off, and okExitRow() uses that builder for OK and the optional Exit button. Nothing here is wrong in behaviour. The names are the problem. They are opaque, and every block dialog inherits them through these builders.

I am doing a straight rename to SmoothScrollBar and PushButton, with headers smoothscrollbar.h and pushbutton.h. I am not adding aliases or typedefs for the old names. Keeping both would let the old spellings stay around, and the point of this is to get rid of them. The member functions keep their current names (Value, Min, Max, setButtonStyle, MouseDown and so on), so call sites only change the type. In BlockDialog that means the two qobject_cast checks, the return type of button() and the object it creates, and the locals in okExitRow(). One thing needs care. PushButton is very close to Qt's QPushButton, and the class probably derives from it, since the tests spy on QPushButton::clicked. It lives in namespace qv, so the names do not clash, but I should check that nothing does a findChild on QPushButton where it expects only our buttons. The order of the qobject_casts in number() and setNumber() matters if SmoothScrollBar turns out to be a QAbstractSlider subclass, so I keep the custom type checked first.

Everything else that names the old types has to move too. That covers the Options dialog, frmSgraph, frmAbout as the tests reach it, the widget tests that use findChild<XpBs*>, the button's own test class, which gets renamed with its file, and the guide comment telling authors which button to use. The existing tests should pin down that behaviour is unchanged: clicking cmdOK and cmdExit found by the new type, the scroll bars' Max, WheelChange and LargeChange, and the button's press, hover, keyboard and sound behaviour. A full build will catch any leftover include of the old headers.